Closing the window behaves badly. The close box, and probably Alt+F4, goes through the same check as the closing screen's own button, so during the five-second countdown it is refused. A SIGINT or SIGTERM is not handled, so the game dies without saving settings or best times. Closing from any screen should end the game at once, keep what the exit confirmation would have kept, and open the exit shortcut only when the player left through the closing screen. While at it, any key, click or controller button should skip the logo sequence. A failed settings save should also be visible in the greeting ticker, not only on standard error.

Today a Close event from the window calls `Close()`, and `Close()` terminates only when `FormCloseQuery()` allows it, which is tied to the closing screen's countdown. So the close box is refused during that countdown. Nothing watches for termination signals. `FormDestroy()` opens the exit shortcut on every shutdown, whatever route led there. I want a separate `Quit()` that ends the game from any screen and leaves `Close()` for the closing screen's own button. The event handler will send `T::Close` to `Quit()`, and `PumpEvents()` will check a signal watcher (`platform::TQuitSignals`) each pump. `Quit()` returns early if the application is already terminated, so a signal and a close box together do no harm. Outside the closing state it abandons the current screen group's work through `GroupOf(GameState)->Abandon`, which drops unconfirmed changes or a running race, and then calls `SaveConfig()` and `SaveBestTimes()`. On the closing screen the exit confirmation has already saved everything, so it terminates directly. `FormDestroy()` should open the play link only when `FormCloseQuery()` holds, so an early quit does not pop a browser.

Save failures only reach stderr now. Also, `SaveConfig()` reuses one `error` string for both files, so an options.ini failure can print a message left over from the Config.cfg save. I'll give the options save its own string. Both Config.cfg and best-time results go through a `NoteSave` helper that prints the error and records a `SaveProblem`, cleared once a save succeeds. The ticker values gain a `SaveProblem` field so the greeting ticker can mention it first. The settings code prefixes its reasons with "settings not saved: ", so the ticker probably shows only the reason.

For the logo skip I react to a release, not a press. If the skip fired on a key press, the matching release would land on the next screen, and on the main menu a released escape opens the exit question. So `InputReleased` is set on KeyUp and MouseUp. In `PollControllers` it is also set on the edge where some pad button was held last frame and none is now, tracked with `PadButtonHeld_`. `EnterLogo` clears the flag. `LogoFrame` jumps `ScreenTick` to the last logo frame when the flag is set, then clears it.

Tests should check several things. Each of escape, space, enter, two clicks and pad a and y at frame 50 reaches state 1 between frames 51 and 53, with no Config.cfg written. An escape used to skip the logo must leave the main menu at state 4 with no exit question. The close box during the countdown must end the game. The existing first-start test needs input that no longer skips the logo, and the old exit test must drop its refused close.